PropertyCollection prints every value in toString and carries every property along in copyTo and merge. Passwords, authentication codes and device keys therefore turn up in logs, diagnostic dumps and saved or merged collections. There should be a way to mark an individual property as secret, so that its text form shows a fixed mask instead of the value and copies and merges leave it out. Clearing the mark should make it an ordinary property again.

Today toString writes one "<key>::<value text>" line per property in key order, with nothing hidden. merge(filterPrefix, targetPrefix, source, overwrite), merge(source, overwrite) and copyTo(prefix, target) move every matching key. The collection already keeps per-property attributes addressed as "<key>.<attribute name>", and helpers in PropertyAttributes.h such as setVisible set them. A secret mark fits that same scheme: setSecret(collection, key, bool), stored as an attribute. Visibility is not the right tool here because it is a UI concern and does not stop text output or copying. Since attributes already stay on their own collection, the mark stays with the source, and the check belongs in toString, copyTo and both merge overloads. toString prints the constant SecretText ("********") in place of the value, and the copying paths skip the key.

Callers then mark their sensitive keys: the tunnelling authentication code and password, and the key input of AuthorizeRequest and KeyWrite, set in their constructors.

The test should pin down several things. A marked property prints as "port.password::********" while a neighbouring property prints normally. The raw value must not appear in, and the key must be missing from, the result of copyTo with a prefix, a plain merge, and a prefixed merge, where it would have landed under "saved.port.password". The unmarked neighbour must still arrive in all three targets. Unmarking the property must make the value visible in toString again, which shows the mark is a live flag and not a one-time scrub.